The texts the calculator window writes into the result box instead of an answer, such as the overflow message, the numeric-input errors and the factorial limits, are spelled out separately in several test files. The same sentence can carry a different local name in each file, for example kOverflow in one place and kTooBig in another. If a message changes, every copy must be found and edited, and one missed copy leaves the suites disagreeing. The tests should take each message from one agreed source, under one name, so that they stay consistent with each other.

This roots-and-powers test file keeps its own block of QString constants in an anonymous namespace: kNumeric, kNotNegative, kExponentNeeded, kOverflow, kTooLarge, kIntegerNeeded, kHpOverflow, kSettingNotANumber, kNumericInputRequired and kWholeNumber. The other suites do the same. The arithmetic tests define kTooBig, kDivideByZero and kNumeratorTooLong. The memory test builds its two strings inline. The property-style test has a kFixedTexts list, with kNoNumber, kTooBig and kZeroDivisor as references into it. So "Overflow error - numbers too big for this operation" exists under at least two names. The root cause is that no shared home exists for what the window writes.

The shared test driver header already declares WindowDriver and is included by every suite. I'm putting a window_text namespace of inline const QStrings there, one per message, with the sentences copied exactly. Using inline variables means a single definition across translation units without a separate source file. I could instead promote kFixedTexts to the header and index into it. But positional references like kFixedTexts[1] hide which message is meant and break silently if the order changes. Named constants are clearer, and kFixedTexts can then be built from them.

In this file I replace the local block with a using-directive for window_text and rename at the call sites: kNumeric becomes kInputMustBeNumeric, kOverflow becomes kTooBig, kTooLarge becomes kFactorialTooLarge, and kHpOverflow becomes kHpFactorialOverflow. kSettingNotANumber, kNumericInputRequired, kIntegerNeeded and kWholeNumber keep their names, and kNotNegative and kExponentNeeded do too. kPrevious and the root-two reference strings stay local because they are not window messages. The using-directive sits inside the anonymous namespace, so it stays file-local.

I have to watch for name collisions. A local constant with the same name as one in window_text would make unqualified uses ambiguous. So every local copy must go, not just the ones I rename. The same holds in the arithmetic test file, which also loses its local set. In the property test, its own kTooBig and kZeroDivisor references must go, and call sites using kZeroDivisor and kNoNumber need to switch to kDivideByZero and kNumericInputRequired. The remaining uses of those old names further down that file still need a check. The memory test can bind its locals by reference to the qualified names.

The expected values must not drift. Each new constant holds the same text as the literal it replaces. For example, kHpFactorialOverflow still reads "Overflow error - 170! is the largest possible in High Precision Mode". The kNumeratorTooLong text in the header matches the arithmetic file's version, while the property test's old copy split the sentence differently across literals. I should confirm the concatenation comes out character for character the same.

No new test rows are needed, since this is a refactor of expectations. The pin is that every existing row passes unchanged in both modes: square root of letters giving kInputMustBeNumeric, cmdSqRt of 1E400 in HP giving kTooBig, cmdFac of 1001 giving kFactorialTooLarge, and cmdFac of 171 in HP giving kHpFactorialOverflow. If any suite fails, that means a text was mistyped while it was being centralised, not that behaviour changed.